When a call step calls a built-in, the execution context is set up so the built-in knows where the call stands: the call word and the word after it. But the running code's words in the context can be stale. The step loop's own calls and returns leave them behind instead of keeping them current. So a built-in, or anything that reads the context after it returns, may see the wrong code. Every place a call step hands off to a built-in, including the lean native and pair paths, should leave the context complete and consistent, as a call made the usual way does.

Right now every spot where a call step reaches a built-in sets two fields by hand: `context->pc = step.lastPc` and `context->nextPc = step.next`. I count quite a few copies. There is the lending and builtin-call path before `VMCallBuiltin`, the pair break, the outer lean native end, the lambda that runs `settle()` and then `LeanNativeEnd`, the away variant using `away.context`, and the two templated item and argc paths. The two call helpers in the other file, the argument-array call and `CallEntry`, do the same. None of them refresh the running code's words. The step loop moves between functions through its own calls and returns, and those don't write the code words back into the context. So a built-in that inspects the context, for a backtrace or a re-entrant call, or code reading it after the built-in returns, can see the code of a different function than the pc belongs to.

The fix is to call `VMReadCodeWords(context)` before setting pc and nextPc, everywhere a call step stands at a built-in call. I could paste that call into each site. But the pairing of "code words, pc, nextPc" is really one operation, and the scattered copies are exactly how this drifted. So I'll add one always-inline helper, `StandAtCall(context, step)`, next to the call helpers. It does all three, and I'll replace every hand-written pair with it. Being always-inline, it adds no call overhead on these hot paths. The only new cost is whatever `VMReadCodeWords` does, which I should check is cheap.

Edge cases: in the pair path, the setup happens only on the unlikely break branch before `PairBreak`, and the later site uses `outer` rather than `step`. I need to keep passing the right step object at each site. The away variant passes `away.context`. In the templated paths, the early returns that skip the built-in's end (`context->sp = sp; return sp;`, or `GoOnAfterTexts`) must stay untouched. `VMCallBuiltin`'s own setup still needs a look, to be sure it doesn't depend on the words being stale. I should also grep for any remaining `context->pc = step.lastPc` pairs I missed.

A test should call a built-in that reads the current function or code from the context, such as a stack-trace or caller-introspection built-in. It should do this from a function entered and left through the step loop, then called again after returning to a different function. It should check that the reported code matches the caller, on the plain, lean native, and pair-call paths.